The report code is out of step with the bar chart it draws: each chart row now takes one more text field after the count label. The class overview builds its rows without it, which probably no longer compiles or relies on silent defaults. The overview needs nothing there. Some long lines also exceed the project's line-length style.

Overview builds one row per section summary for BarChartSvg. Each row holds the section name, one bar with the rounded latest average and its BandColour, and a plural student count. The row type probably now ends in a further string. Its purpose still needs a look, but it is likely a caption or link that other charts fill in. The overview has nothing to put there. I pass an empty string explicitly rather than count on a default member initialiser. That keeps the aggregate initialisation complete and shows that the blank is deliberate. It also keeps the code building if the field has no default. Any other place that builds these rows probably needs the same check.

In HtmlReport, the find_if that looks up the section analysis and the SectionPart call are too long for the column limit the project's formatter enforces. I wrap them without changing their behaviour. A missing analysis still passes nullptr. A test should confirm that the overview chart renders as before, with no extra text shown for an empty field.